When a later entry of the same day carries an attribute whose value names a prefix that the day leaves unbound, joining it binds that prefix on the day's entry. If the day's own text or values already name that prefix, they silently start naming the new namespace too. Such joins should keep every part's meaning. Separately, the conflict message for identical-looking values should explain that a prefix in them names another namespace.

Right now `valueOnDay` declares the prefix on the day's entry whenever `resolve(m_declared, prefix)` gives an empty binding. That is only harmless if nothing in the day names that prefix. A text like the `note` case that spells out `p:` would otherwise change meaning. So the shortcut should apply only when the day leaves the prefix unbound and names it nowhere. Otherwise the code should fall through to choosing another prefix or making a fresh one. The lazily built set of named prefixes currently lumps the day and the later entry together. For this check I need the day's prefixes on their own, so I'll split it into `day` and `later` sets. I'll move the filling into a helper that both the unbound check and the made-prefix search share. The made-prefix search still has to avoid names from both sides, and the header comment and signature change to match.

The error text in `Reading::start` uses `LooksTheSame`. When held and later are literally equal, that has nothing useful to say, so in that case I'll state that a prefix in it names another namespace. The tests should cover two things. A day that names the prefix in a text must come out as one joined entry, in both the apart and together runs, with a different prefix chosen. The equal-value conflict case must check the new message wording.